The request-deadline test covers a client that trickles its request, but its header case only ever grows one unfinished header value a byte at a time. A slow client that sends complete header lines one by one, each well within the deadline, is not covered, so the deadline could fail to apply there without any test noticing. The test should show that such a client is also cut once the whole request has not arrived in time, while other clients keep being served.

ATricklingClientIsCutAtTheRequestDeadline sets RequestTimeout to 1s and, for each case, sends a start string and then "x" repeatedly. Between sends it waits 100ms for the close and issues a normal GET now and then to check that other clients are still answered. The header case starts with "GET / HTTP/1.1\r\nX-Slow: ", so every "x" lengthens the same line, which never ends. That tests one partial line only. A parser that tracks progress per line, or resets a timer whenever a header line completes, could still let a client that finishes a fresh line every 100ms stay open well past the deadline, and this test would miss it.

I want each case to say what it sends per step, not just its start. So the case struct gets a per-case piece. The header case starts with the request line alone and sends "X-Slow: x\r\n" each time, so every step completes a header line. The two body cases keep their starts and send "x" as before. The loop sends c.Piece instead of the fixed "x". I also rename the header case to "header lines" and reword the comment to say how each case trickles. The rest stays as it is: the 150-step cap, the 100ms close wait and the check on served GETs every tenth step.

The service-level slow-client test runs for up to 120s at one byte a second. Its trickler now sends a form body instead of a growing header, probably so that it measures only the deadline and not some header size limit; that still needs a look. The unit test has to pin down that every case ends in a close, and that the other clients are served during the trickle.